The test hook's input channel can only run scripts in the page. Tests need real key presses, like Tab, digits or ctrl+a, typed into the window, and a script that runs before the page's own on every load. The header should document both.

Today the header says that with ZORVEL_ESSAI_CANAL=1 each stdin line is a base64 script, run after the first load and answered by its own "ZORVEL-ESSAI" line. Events that a script dispatches do not behave like keyboard input, so focus moves and typing cannot be tested. I am adding a plain-text "TOUCHES <key> <key>…" line that uses GDK key names plus a "ctrl+" or "shift+" prefix. Each key goes through gtk_main_do_event as a press and release, and the line is answered by an empty "ZORVEL-ESSAI" line so turn-taking on the channel still works. A prefix avoids base64 and keeps script lines unchanged. Each event gets a strictly increasing time, because the engine drops a repeat with the same time and key. Unknown names are skipped.

I also document ZORVEL_ESSAI_SCRIPT_DEBUT. Its loading probably lives elsewhere and still needs a look. Tests should pin down that "TOUCHES 0 0" types two zeros, that ctrl+a selects, and that an unknown name still gets an answer.